The Watchdog test file and the decision log source drift from the project's formatting rules. The Rig member initialiser wraps awkwardly, and trailing comments in one async test carry extra padding. Both files should match what the formatter produces, so that formatting checks pass and real changes stay easy to review.

In this test file, Rig builds its Watchdog member with a brace initialiser. The lambda that pushes onto sent sits on the second line, in front of clock, and that split is not how the formatter fills lines. In the async test about not sending a second ping, the comments after manualPing and timer.advance(2500) are padded out to a column further right than the formatter's alignment puts them. Nothing here touches behaviour. It is whitespace and line breaking only. The clean fix is to run the formatter over the file and not re-wrap by hand, because hand edits would drift again. The same pass re-wraps the string concatenation in DecisionLog::add, which is why that file moves too.

Other files may also need the same treatment. That still needs a look. No new test is needed. The existing Watchdog tests should pass unchanged, since the calls, values and assertions stay the same.